Today the program scans queued messages one at a time and ticks its processing cycle at a fixed interval. With a slow spamd, one slow scan holds up the whole queue. Users want to set how many scans run at once and how often the cycle ticks, through the ini file, so busy mailboxes keep up.

Today the settings record has no field for parallel scans, and the processing timer runs at a fixed compiled-in interval, kProcessIntervalMs. The queue runs one message through the scan and the analysis before it starts the next. I am adding two fields to TIniRec: ScanWorkers, which defaults to 1 and lives in the "spamassassin" section, and CycleInterval, which defaults to 2000 ms and lives in the "settings" section. Next to them go two bounds, a maximum of 64 workers and a minimum tick of 50 ms. Putting the limits in the header lets the loader, the queue and the timer host share them instead of keeping separate literals.

Input from the file has to be clamped. A worker count of 0 or a negative count becomes 1, and 65 becomes 64. Any interval below 50 becomes 50. The timer host clamps again when it starts the timer, and the queue clamps the worker count again, because code can write to IniRec directly. SaveSettings writes ScanWorkers only when it differs from what the file already holds, so a file without the key keeps its lines as they were. Tests should pin down the defaults, a save and load round trip for 8, 1 and 64 workers, and the clamping of 0, 65 and -3 for both keys.